Knockout bracket boxes are sometimes too narrow. The bold winner names are measured in the default application font instead of the bracket's own font, so with a larger font they get clipped. Tie notes are not counted toward the width at all. Every box should be wide enough for the longest name or note in the font actually used, and should use spare room in the view.

Today `TieBox::boxSize` takes a `QFontMetrics` from the caller and uses it for the "Winner R64-32" placeholder and the score columns. For the bold width of each name, though, it builds metrics from `boldOf(QFont())`, which is the default font and not the widget's. Whenever the bracket's font differs, the bold widths are wrong. Metrics cannot give back the font they came from, so I change the parameter to a `QFont` and derive both the normal and the bold metrics from it. The header declaration and the caller in `BracketView` change with it. There the caller passes `font()` instead of `fontMetrics()`, and the list it passes now holds each tie's note text as well as the place names. In `placeTies`, boxes also take up to their own width again out of the spare column room.

Notes are measured bold with the same +2 margin as names. That may over-size slightly, but it never clips. I also fold the long `nameWidth` expression in `paintEvent` onto one line. A test should check that `boxSize` grows when given a larger font, and that it fits the widest bold name measured in that font.